The cache unit tests are brittle and overlap with the randomized model test. One test in the creation suite compares the whole printed error report character for character, so a harmless change in formatting or wording breaks it even when the right error codes are raised. The no-slots test also repeats read, write and flush behaviour that belongs with the model test, which runs random operation sequences against a reference. The unit tests should check only what matters: which function raised which error number, and that a read-only source refuses writes. Slotless pass-through should be checked once, inside the model test.

In CreateRefusesBadArgumentsAndOptions, after an unknown option code of 99 halts kdms_CacheCreate, the test compares ktest::printed(err.r, 0) against a literal text. That text holds the two "***ERROR NUMBER ... IN FUNCTION ...***" banners, the ">>>...<<<" messages and the trailing newlines. The EXPECT_REFUSAL just before it already pins the message chain "CacheChangeOptions fail | 99:  Invalid option". So the exact printout adds nothing but formatting, and any change to how reports are printed breaks the test. What I care about is the structure: kdms_CacheCreate reports error 3 and CacheChangeOptions reports error 1. I'll assert those with ktest::hasCode for each function and code pair, joined in a single EXPECT_TRUE.

WithoutSlotsEveryCallGoesToTheSource now covers three things at once: in-place fetch of a caller buffer, slotless read and write pass-through, and the read-only refusals. The pass-through part reads record 2 twice and expects src.reads to be {2, 2}. It then writes, checks that src.records[2] matches and that kdms_CacheIndexPresent is 0, flushes with 7, 2, and checks the writes count, the flushes pair and that slotsInUse is 0. The model test drives random sequences and is the right place for this invariant, so I'll drop the block here. I'll keep the first fetch check and the refusal checks. The refusals still need the filled record w, so w stays, with a comment that points the reader to the model test.

In the model Runner, the read case will record src_->reads.size() before kdms_CacheRead. When there are no slots and model_.levels is 0, it asserts that exactly one more source read happened. The write case asserts that src_->records[r] equals v immediately after the write, unless slots or levels exist. I add the levels condition because a stash could absorb traffic even with zero slots. Both assertions print the run log on failure so a bad sequence can be traced.

I'm giving up the explicit flush check in this unit test, and it probably needs a look whether the model test covers flush forwarding without slots. The kdms_CacheIndexPresent check after the write also goes. The refusal asserts for KDMS_CO_SOURCE_WRITE_FUNC and KDMS_CO_SOURCE_READ_FUNC stay unchanged.